When the equilibration is off and the data spans many decades, the per-cone unit factor in exact_units sometimes keeps trusting the caller's units for cones that the shares and the largest entry read as wholly active. These cones' multipliers carry only a modest share of their columns' stationarity terms, around a few percent. They are then judged inactive by huge margins, and the reported units and activity are wrong. Such cones should be overruled. The leftover multipliers of genuinely inactive cones must still never trigger the overrule.

Today exact_units takes each cone's carried share from `carried` and compares it against kFirmMultiplierShare. The resulting `carries` flag is what cone_factor uses to decide whether the shares and the largest entry may overrule a firm reading of the caller's units beyond the margin. So one threshold serves two purposes: whether the multiplier is firmly carried, and whether the cone may overrule. On seeded problems with the equilibration off (entries of 1e±6, data at 1e±12), wholly active cones carried between 0.02 and 1 of the stationarity terms. The leftover multipliers of inactive cones beside them reached 6e-4 at most. The firm threshold is probably stricter than the low end of that active range, so some active cones never get overruled.

I don't want to lower kFirmMultiplierShare itself. `carries` is still computed and probably feeds other decisions further on, which shouldn't move. Instead I'll give the overrule its own constant, kOverrulingShare = 1e-2. That sits between the measured 6e-4 ceiling for leftovers and the 0.02 floor for active cones. I'll keep the raw share as carried_share and compare it against both constants: cone_factor gets the new comparison, and `carries` keeps the old one. The next_carried bookkeeping stays the same. When `carried` is exhausted the share defaults to 0.0, which fails both thresholds, as before.

The comment above cone_factor should name the new constant and state the measured bounds it rests on. A test should pin down three cases: a wholly active cone carrying around 0.02 gets overruled, an inactive cone whose leftover is around 6e-4 does not, and cones at or above the firm share behave as before.